Each time a keymap is opened, the check for whether its picture needs redrawing makes a fresh copy of the whole background. The background is probably a screenshot, so this is a large copy on every open, even when nothing has changed. Opening should not copy the background just to decide whether to redraw. The picture must still be redrawn when the background, screen, title or meaningful keymap lines change.

Today `PictureKey` builds one string from the screen size, the title, the whole background and the keymap lines without their plain comments. `Session::Open` compares that string with `pictureKey_` to decide whether to call `Tool::DrawKeymap`. The background is probably a screenshot and can be large. Putting it into the key means every `Open` allocates and fills a string at least as big as that screenshot, only to compare it and usually throw it away.

I'll take the background out of `PictureKey` and keep it in its own member, `pictureBackground_`, next to `pictureKey_` in the class. The redraw condition becomes "key differs or background differs". The background is copied into the member only when a redraw happens. I considered hashing the background instead, but a hash still reads every byte and adds a collision risk. A plain `std::string` comparison costs no allocation and can return early when the sizes differ.

Both members must be updated together inside the redraw branch, or a later open could skip a needed redraw. The comment above `PictureKey` needs rewording, since the function no longer covers the background. Tests should check four things:
- Reopening with identical inputs does not redraw.
- Changing only the background redraws.
- Changing only the keymap text redraws.
- A change limited to plain comments still does not redraw.